Drawing a circle whose centre lies far off the screen takes far too long, even when only a sliver of its outline crosses the visible area. A circle with a radius in the millions still walks every row and every pixel of each row, and most of them are clipped away. Drawing time should depend on how much of the circle can show, not on its radius, so huge circles used as gentle curves stay fast. The pixels drawn must not change, for outlines or for filled discs.

Today drawOutline loops dy from 0 to shape.ry and asks rowMayShow whether cy - dy or cy + dy lands inside the clip's vertical span. So even rejected rows cost a test, and ry iterations for a radius near 7 million is heavy. Inside drawOutlineRow, x then runs from left to right, where right is the row's half width. Near the middle row of a huge circle that run is short. Near the top and bottom it can be enormous, and almost every pixel plotted there is clipped. That is where the cost comes from: we iterate in offset space around the centre and never intersect it with the clip.

The fix is to turn the clip bounds into the range of offsets d in [0, limit] for which centre - d or centre + d falls in [low, high]. I'll use that for rows (limit ry, the clip's y span) and for columns (limit right, the clip's x span). The before and after sides each give an interval. When both are non-empty I merge them into one span from the smaller first to the larger last. The gap between them is at most the clip's size, so the loop stays cheap. An empty result has first > last, and the loop then simply doesn't run. The column loop starts at max(left, first) so the outline's thin-ring logic is kept. The clip's right and bottom are computed in int64 so x plus width can't overflow. The filled path also needs a look, to confirm it already clips its spans.

The test should pin the pixel output, not the timing. It takes a 40×30 screen and draws circles centred far off on the left, below, and diagonally, plus a filled case. It compares against a brute-force inside test using a*a + b*b <= r*r + r, with edge pixels being those that have a neighbour outside. The test file also moves to the krgfx namespace and the new include paths.